The source files are not laid out consistently. Some wrap at a narrow width, some at a wide one, and includes are out of alphabetical order. Reformat everything to one house style, with the wider line limit, sorted includes and compact short bodies, so that diffs stay readable. Behaviour must not change.

In this header, kAuthModeItems is split over two lines even though it fits on one line under the wider column limit that the project is moving to. Other files have the same problem. Their tests squeeze struct declarations onto one line, break initializer lists at odd points, put includes out of order, and spread small one-line bodies such as SetUp over several lines. Rather than fix each file by hand, I want one formatter configuration applied to the whole tree, so that everything settles on the same result.

This is purely a layout change. The auth mode array keeps its six entries in the same order, so index-based lookups and the combo box contents stay as they are. Reordering includes could in theory expose a hidden dependency on include order, so I need to check that every test file still compiles. The existing tests for record rules, the config window and the settings tool should then pass without edits to their expectations. That is enough to show that nothing beyond layout has changed.